When the window is dragged between monitors with different DPI, it ends up slightly the wrong size and can bounce back and forth across the monitor boundary. The reason is that the menu bar and frame do not scale linearly. At each DPI the window should get exactly the size its content needs, so the move is stable.

Today the window does not answer the message the system sends to ask for its size at a new DPI. So Windows scales the current outer window size linearly by the DPI ratio. Non-client parts such as the menu bar and frame borders do not scale that way, so the suggested rect in WM_DPICHANGED is slightly off. The WM_DPICHANGED handler applies that suggestion with SetWindowPos. The size then gets corrected afterwards, and that correction can push the window back across the monitor edge.

The fix is to handle WM_GETDPISCALEDSIZE. I compute the exact frame for the target DPI from wParam: I build the TwipTransform for that DPI, get the client width and height, and pass them through WindowRectForClient with the window's style, extended style and menu flag at that DPI. I write the result into the SIZE at lParam and return TRUE, so the suggestion arrives already correct. I prefer this to patching the rect inside WM_DPICHANGED, because the system uses this size to decide where the window lands. The message only exists on Windows 10 1703 and later, so older SDK headers need a fallback define. A test should check that after the DPI change the client area matches ClientWidth and ClientHeight for the new DPI exactly.